When runAndWait starts a program, only its standard output is said to go anywhere deliberate (to /dev/null), so what happens to its error messages is undefined. Those messages should land in the system log, where failures can be diagnosed, and the documentation should say so.

Today the comment on runAndWait promises three things. The program's standard output goes to /dev/null. The call waits at most `limit` and gives back the waitpid status, or none if the program could not start or is still running. Only the program's own end is waited for. It says nothing about the program's messages. Those are probably inherited from the caller, so they either go to an unsuitable place or get lost. I want them to go to the system log, so that a helper that failed or hung can still be explained.

The implementation needs a look: its stderr handling has to send messages to the system log, and the comment must describe that. I must not add a pipe that the call waits on, because the comment promises never to wait on a pipe that child programs could inherit and keep open. Standard output still goes to /dev/null, and the time limit and status semantics stay the same. A test should check that a program's stderr line shows up in the log and that a child holding the stream open does not delay the return past `limit`.